Some SQLite return codes in the session layer are dropped without being checked. The column-existence probe treats any step result other than a row as "column absent", so a real failure, such as a busy database or a bad table name, quietly reads as "no such column". Parameter binding also discards its result codes, so a bind failure only shows up later, if at all. Every SQLite failure should become a proper error that carries the statement text.

Today the column probe in SqliteSession compares sqlite3_step straight against SQLITE_ROW and returns false for everything else. That means SQLITE_DONE, the legitimate "no match" answer, cannot be told apart from SQLITE_BUSY or SQLITE_ERROR. The bind loop calls sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text and throws their results away. Exec already turns errors into ThrowSqliteError, but it does so with its own inline comparison against SQLITE_OK.

I want one checking helper, CheckSqlite, that takes the db handle, the return code and the text to show. It accepts a set of allowed codes, defaulting to SQLITE_OK, and returns the code so callers can branch on it. The probe passes {SQLITE_ROW, SQLITE_DONE} and compares the returned code to SQLITE_ROW. Exec then routes through the same helper, so errors are worded the same way everywhere. In the bind loop I capture rc from whichever typed bind ran and check it once after the branch, using p.text as the shown text. This is simpler than wrapping each bind call separately. Binding text with SQLITE_STATIC stays as it is.

Tests should pin down three cases: a probe against a missing column returns false without throwing; a probe that fails inside SQLite throws instead of reporting false; and a bind error surfaces as an exception. The shared ODBC fake-server header is moving under tests/support, so includes that depend on it need updating at the same time.